Applying a fetched data update is supposed to be all-or-nothing. If any step fails after the tables are written, whether it is one of the renames that put the staged picture folders in place or the final commit, every table and every file should be left as it was. Today there is no way for a test to make a single picture-folder rename fail on purpose. That leaves the roll-back of a half-done swap unverified. Tests need a way to make any chosen rename fail without changing normal behaviour.

At present UpdateAnwenden writes the tables inside a transaction, then builds a BilderTausch from the program folder and the staged picture folder and calls tauschen(). Each step goes through umbenennen, which calls QDir().rename. If that returns false it throws Fehlschlag with "Die Bilder des Lexikons konnten nicht ersetzt werden." and otherwise records the step. The destructor undoes the recorded steps unless the swap is marked finished. A rename fails only when the file system really refuses it, and a test can hardly arrange that at the exact step it wants.

I'll add an optional hook to UpdateAnwenden, an Umbenennen std::function taking the two paths and returning bool, declared in the header with an empty default so existing callers don't change. UpdateAnwenden passes it on to BilderTausch, which stores a reference. Before each real rename it asks the hook, and a false answer is treated like a failed rename, so the same exception and the same undo follow. I'm not swapping out the whole rename operation, because the real rename should still happen and only the point of failure is injected. Storing a reference is fine because the function object outlives the local tausch inside UpdateAnwenden. When the hook is empty, the check is skipped.

The test should count the calls to the hook. In the commit-failure case, which a deferred foreign key added by a trigger can provoke, both folders get swapped first, so four renames happen. Then it should check that the reason text matches and that the snapshot of tables and files equals the one taken before. It should also make each rename fail in turn and confirm that nothing changes.